The dump command walks a table's records with its own copy of the first/next stepping loop, which duplicates the desk record walker. I want one shared walk over an already-open table, so dump and the desk code stay in step and end-of-file is handled the same way in both.

Right now ForEachRecord in the desk code takes a file name, finds the TableInfo, makes and opens the table, then steps with StepFirst and StepNext into a zeroed buffer of maxRecordLength. It turns kEndOfFile into 0 and passes any other nonzero status back. RunDump repeats that loop by hand. The difference is that RunDump has already opened the table through OpenTable, with its own flags, so it can't call the name-based version. I'll split the walk into an overload that takes an open CBtrieveDB and its TableInfo. The name-based version will open the table and then call that overload. That is cleaner than giving the name-based function open options.

RunDump then calls the overload with a lambda that prints either JSON or a tab-joined line from record.All(). Its failure check has to change from rc != kEndOfFile to rc != 0, because end-of-file now comes back as 0. A test should cover a full dump that returns ok, and a read error partway through that still reports its status.